When a downloaded catalogue turns out not to be a catalogue, the download code returns an English, developer-style reason ("the download is not a catalogue", sometimes with the parser's exception text appended). Users of this Hungarian program never see a clear explanation. It should instead report one plain Hungarian sentence that the download window can show as it is. Writing the local copy of the catalogue should also go through the program's common file-saving path, so it behaves like every other save.

Right now checkCatalogue loads the download into a scratch TMemTable. When the summary has no definitions and no header fields, it returns {false, "the download is not a catalogue"}. When loading or sorting throws, it appends the exception's text decoded with fromCp1250. Both cases mean the same thing to a user, and the exception detail is noise. So I'll build one Hungarian sentence, "A letöltött lista nem Vemba-katalógus.", through a small helper that encodes it as CP1250 escapes and decodes it with fromCp1250, and return it from both paths. I'll set the third field of DownloadResult to true. That probably marks the message as complete in itself, so the window shows it without the "A letöltés nem sikerült: " prefix that network failures get. The logic's noteFailure and FailureMessage need to respect that, and I still need to check them.

writeLocalCopy uses QSaveFile directly today. I'll switch it to saveFileSafely from platform/SafeSave.h. It takes a writer that reports whether device.write wrote all the bytes, and it returns an optional failure text. On failure I still prefix the path, so that part of the message keeps its shape. Probably this routine is shared by the other saves in the program, so special-file handling and error wording stay consistent. A test should feed a non-catalogue download, HTML or an unreadable CSV, and pin the exact Hungarian FailureMessage. It should also confirm that the existing local catalogue is left untouched.